The Python Processor and Vad classes accept an `otel_config` argument, but anything other than None is rejected with a TypeError, so Python users cannot turn on metrics export even though the core now supports it. Passing an `OtelConfig` should create the processor or detector with that telemetry configuration, and None should keep working as it does now. With metrics enabled, dropping a Processor or Vad can end in a final export that waits on the network. That wait must not freeze every other Python thread, including a metrics collector running in the same process.

Right now `create_from_model` checks the model and the optional ProcessorConfig. It then calls `require_no_otel_config`, which raises TypeError for any `otel_config` that is not None. The `create` callable each class passes in takes only an `sdk::Model`, and both the Processor and Vad lambdas hand `nullptr` to `sdk::Processor::create` and `sdk::Vad::create`. The C entry points now pass the telemetry record through to `register_metrics`. So what is missing is the Python side that turns an OtelConfig object into a `ZavOtelConfig` and threads it through.

I will convert with `to_otel_config` and `otel_record`, which probably live in a new otel_config header that also registers the Python type. The result is an `std::optional<ZavOtelConfig>`. I keep that optional alive in `create_from_model` for the whole call, so the pointer passed as `record ? &*record : nullptr` stays valid while `create` runs. The callable's signature grows to `(const sdk::Model&, const ZavOtelConfig*)`. I change it for every caller rather than adding a second overload, which keeps one path for all classes. Processor and Vad get new lambdas. The async and analysis classes use the same helper and probably need the same change, which still needs a look. `require_no_otel_config` and its declaration go away.

The second problem is teardown. A handle with metrics runs a final export when it is destroyed, and that can block on the network for up to a second. Today it does so inside the Python object's destructor while holding the GIL. I will add `destroy_released`, which releases the lock, moves the handle into a local so it is destroyed there, and takes the lock back. That leaves the owner with an empty handle, and its own destructor then does nothing. Both `~PyProcessor` and `~PyVad` call it.

The edge case is interpreter finalisation. There, calling `PyEval_RestoreThread` could end the thread inside the destructor, so when `_Py_IsFinalizing()` is true I return early and let the member be destroyed normally with the lock held. The function is `noexcept` because it runs from destructors. Tests should pin down several things. Passing an OtelConfig is accepted by both classes. None still works. A wrong type still raises TypeError naming `otel_config`. Deleting a metrics-enabled object while another Python thread keeps running does not stall that thread. Objects still alive at interpreter exit shut down cleanly.